Payment-list lines, such as "number del date" fitted to one width or "surname name" fitted to another, cannot be declared with the list-line format table. Today each piece can only be fitted to a width on its own. So these lines are built by a separate hand-written builder, one string per line, outside the fast list path. The format should let several literals and whole fields be padded and cut to a width together, with the same result whether a line is built alone or written into a list. A summary that is shown again should also refill its list in memory the program already holds, instead of fresh pages each time.

Today `ListLineFormat` takes a flat table of pieces: literals, fields fitted to a width (Fixed), and trimmed whole fields. `write` copies each piece into the output, and only a Fixed piece pads or cuts. The payment lists need a run of pieces fitted together, for example number, " del ", date fitted to `numberWidth`, or surname, " ", name fitted to `nameWidth`. `ListLineMaker` does this with its own `LineBuilder`, which decodes fields into a fixed char16_t buffer with `mark()` and `fit()`. That keeps those lists off `ListedLines`, which is the point of the byte-level format.

I'll add a group kind whose parts are literals and whole fields. I could make `Piece` a tree, but I'd rather keep `pieces_` flat. A group compiles to a GroupStart step, its parts, and a GroupEnd step that carries the width. `write` then needs only one pointer to where the open group began. At the end of the group it blanks out the shortfall, or it moves `out` back to `group + width`, which cuts the group. Because the parts are written before the cut, the buffer has to hold the uncut text. So a group adds max(written, width) to `capacity_`, not just its width. The single pointer is also why nesting is rejected when the format is built, with an exception, rather than supported. A recursive `add(piece, inGroup)` that returns each piece's room replaces the old capacity expression.

Cutting by bytes is right only because every line is single-byte code-page text. A euro or è is one byte here, so the cut lands on a character boundary and matches a QString cut to the same width. Trimming of blanks and control bytes stays per field, inside the group. Unknown fields still fail through `require`, and group literals still go through the code-page check.

The memory part concerns `ListedLines::room`. It allocates each block fresh, sized max(n, kBlockBytes), and frees them all when the list goes away. I'll keep given-back blocks in a mutex-guarded spare pool, at most 160 of them, about 9.4 MB. Only standard-size blocks go into the pool. A line longer than a block gets its own allocation in a separate `longLines_` vector that is not recycled. The `entries_` vector is reused the same way: on release, the larger of the two capacities becomes the single spare, and `keep` swaps the spare in when `entries_` has no capacity yet. That needs a destructor that calls `release()`. The move assignment must release the target first and carry `longLines_` across, or those lines' memory would be lost or dangle. The copy constructor still needs a look to make sure it fits the new members. I'm using locks because lists are probably filled off the GUI thread too.

Alongside this, the header gains the group kind, `parts`, a helper to build a group, the `Step` enum, `add`, the destructor and the spare members. The payment picker drops `ListLineMaker` and takes a line from the config's format through a `std::function` wrapping a reference. Each config will then need a `lineFormat()` declaring the prefix, groups, labels and the optional due field. That is the part I most need to check line for line against the old builder.

The test should compare `build` and the line stored in a `ListedLines` against a QString reference made with `FixedWidth`. It should cover empty fields, short fields, fields with blanks to trim, a group that overflows its width, code-page accented and euro characters, and a whole field that alone fills the group. It should also check that a nested group and an unknown field both throw.